The library state keeps its template path, attach flag, cursors and output slots as public fields. Callers and tests read and write them directly, so nothing prevents the cursors or the attach flag from being set into combinations the library itself never produces. The state should be encapsulated, with read-only access to what callers need. The Windows registry tests still read the fields directly and must keep compiling and checking the same behaviour.

Today these registry tests read CurrentState()->templatePath and CurrentState()->attached as plain members. They check three things: that loading cuts the stored template path at its first zero, that a missing value leaves the path empty, and that an attach refused with "Template not opened" leaves the state detached. Once LibraryState hides its fields behind accessor functions, these direct reads stop compiling. This file is probably built only on Windows, so the break would be easy to miss when building elsewhere.

I only need reads here, so I switch to the accessor calls rather than making the test a friend or adding a test-only hook. The other suites that must set state use dedicated test setters, but these tests never write. The expected values stay exactly as they are. The path must equal "D:\\templates\\Standard.kvt" even though the stored bytes continue past the zero. It must be the empty string when the value is deleted, and the key must still open. Attached must read false after the refused attach, and nothing may be written to the registry. Those assertions pin down that the encapsulation changes no observable behaviour.